The restock watch only reads offers that sit in a row of the item table. Some watched offers, for example ones left out by a filtered collection, are not in the table, so they are never read. A restock on them goes unnoticed. The watch should read every watched offer in each round. Offers in the table come first. The others follow, named as the watch was told, so an alert can still say what restocked and where. Stocks read for offers outside the table should be remembered like any other, so a later round still sees the change.

Today RestockWatch::targetsInTable() copies m_known under the lock and walks the table. It builds a target for each row whose address is watched, using the set `seen` so each address is added only once. A watched address that no row carries is never a target. runRound() takes its address list from that vector, so nothing requests such an address. The current test pins this down. It watches server.url(9), which is in no row, and asserts that only "/item/2" is requested. The other test counts zero requests after the table is emptied.

The need comes from filtered collections. An offer the user still watches can fall out of the table while the watch still holds its address and last stock. I want a round to cover every entry in m_known. One option is to make collection keep watched offers in the table, but that mixes the table with the watch. Instead, targets() will append, after the table rows, one Restock for each watched address not in `seen`. Its rowId stays 0, and its cells carry the name, the known stock in StockColumn and the address in AddressColumn. That needs a name, so watch() takes a third argument that fills a new m_names, and unwatch() clears it. The table loop stays as it is, so table offers keep their order in front.

Because a round now reads offers with no row, the stock it reads has to be stored in m_known for the change to be judged next round. A knownStocks() accessor lets tests check that. A caller of watch() may now pass a name. The empty-table case in rowsCollectedAgainWithTheSameAddressStayWatched changes too: address 1 is still watched while the table is empty, so it gets requested. The server must answer "0", and the round must report no restock rather than make no request.

I'm renaming the test to watchedOffersAreReadInTheTableOrNot. It should check several things. Both /item/2 and /item/9 are requested, sorted since requests may go in any order, and url(3) is not, because it was unwatched. Two restocks come back. The first maps to table row 2. The second has rowId 0, name cell "不在表里" and address url(9). knownStocks() holds "4" for url(9). Both table rows of offer 2 still show stock 7. std::sort needs <algorithm> included.